The checks on hex-byte and decimal switch values are written twice. The switch readers and the up-front option validation each parse the text and print their own "is no hexadecimal byte" or "is no decimal number" message. In the validation they even use a literal digit count. The two copies can drift apart in what they accept or in what they print. I want one shared check per kind of value, so both paths always accept and report the same way.

Today hex_byte_switch and decimal_switch each reset the optional, fetch the text with switch_value, parse it with parse_hex (using HEX_BYTE_DIGITS) or parse_decimal, and print an error on failure. The validation routine in the other file repeats this. It calls parse_hex with a bare 2 and parse_decimal directly, and prints the same two messages by hand. I am pulling the parse-and-report step into hex_byte_value and decimal_value. Each takes the string, prints the message when the text does not parse, and returns the optional. I declare both in the header so the validation can call them instead of keeping its own copies. A bool-returning helper would lose the parsed value that the switch readers need, so returning the optional fits both callers.

The switch readers shrink. They set value to the helper's result, or to nullopt when the switch has no value, and return !text || value. That keeps the old rules. A missing value gives true with an empty optional. A bad value gives false with an empty optional after one message. A good value gives true and holds the number. The validation now gets HEX_BYTE_DIGITS instead of the literal 2. That is the same only if the constant is 2, which the header comment's "1 or 2 digits" suggests. Tests should cover each case for both switch kinds: no value, a bad value printing exactly one message, and a valid value. They should also check that a digit-count overflow is rejected the same way by validation and by the switch reader.